Three things in the main window need fixing. Typing a level into a channel's amplitude box and pressing Return should apply it, or put the old value back if the level is refused. Today the entry is only applied when the channels are refreshed some other way. The channel parameter group should show by its background colour whether that channel's output is on, so the state is visible at a glance. Finally, choosing Exit while connected must close the window even if disconnecting fails, after showing a single error message.

The level round-trip test currently types into A()->edtAmpl and then calls frm->UpdateChannels() directly. That covers the parsing and the refusal that puts the old value back, but a user never calls that. I want Return in the combo's edit to commit the text through the same path, so I will hook the edit's Return handling to the channel update. Then the test can drive a real key press with QTest::keyClick on edtAmpl and still check the cases: Amplitude() within 1e-9, and the text shown, which is the previous value when the input is refused.

For the output indicator, the frame's grBoxChParams should change its Window palette colour with the output mode. While the channel is off, including right after an output key is refused because there is no connection, the test expects 0xEC,0xD2,0xD2. After Connect and F2 it expects 0xFF,0xC0,0xC0. So the colour has to be set wherever the mode or the actCh_SetMode check state changes, and also when the frame starts up, not only on a key press. Otherwise the first check could see the default palette. The group box probably needs autoFillBackground for the colour to show, and the test needs the QGroupBox include.

The exit case matters most. Presumably miExit runs the disconnect, and an exception or early return from a failed write skips the close. I will make the exit path report the failure and close anyway, without making a failed disconnect block shutdown. The new test connects, makes the next write fail with driver.FailWrite(WriteCount()+1), which should be the reset sent on disconnect, and triggers miExit. It then expects exactly one message, an error one, and a hidden window. The single message makes sure the failure is not reported twice, once by the disconnect and again during close.